Editors that write host files (planets and starbases, ships, markers and others) each check beforehand, in their own way, whether a record can be written. Some only look at the read-only flag, and each uses different messages. A multi-record write should refuse up front, consistently, when any file is missing, too short, or cannot actually be opened for writing.

Today the planet editor has its own canWriteRecord, which checks presence and size and then actually opens the file with QFile in ReadWrite mode. The ship editor's recordProblem and the marker code's recordIsWritable only test QFileInfo::isWritable, or skip the writability check entirely. That flag is not the same as the open succeeding: an immutable file can look writable and still fail to open. A write can then get past the precheck and fail halfway, after another record is already written. I want one check next to writeHostBytes that takes a file, position and length. It reports the file as missing, as too short (negative position or size below position plus length, stating the size), or as failing to open ReadWrite. Opening without truncation changes nothing.

A template overload taking R and n lets callers drop their own copies. The marker path can call it with position and length both 0 to get a pure openability test. The leftover QFile and QFileInfo includes go. Tests should cover a missing file, a truncated file, and a read-only file, and should confirm that in each case no bytes change.